The file view lacks two things users expect. Its tip text is worked out when the pointer rests on an item, but no tip ever appears on screen. A right click on the list does nothing either.

Tips should appear over an item when the view-tip option is on. They should go away when the pointer moves off, leaves the list, or the user clicks, types or scrolls. A right click should open a localizable item menu with these entries:

- open or close the selected folders, once or recursively
- check or uncheck items
- append items through a dialog
- exclude or remove the selection
- open the item in the file manager

Each entry should be enabled only when it makes sense for the current selection.

Today the `Hover` helper in `GuiViewBox` sets `trackHover` to true in its constructor. `OnHover` calls `TipAt` and keeps the resulting text in `tip_`. `OnHoverMove` drops the text once the pointer strays more than 5 pixels, and `OnLeave` clears it. Nothing ever draws that text, so the work is invisible. Hover tracking is also on whether or not the user asked for tips. The box has no context menu handling at all, so folders can be opened only one by one, and items can be checked or removed only through other paths.

For tips, I give `Hover` its own `WinTipDialog`. `OnHover` sets the tip font from `GuiProfile` and shows the text when there is any. A single `Close` clears `tip_` and closes the window, and both moving away and leaving go through it. The choice of `trackHover` moves to `OnCreated`, where it follows `JobOption::ViewTip`. `Rearm` must respect it, or the box would keep asking for hovers it will never use. `HandleMessage` closes the tip on button down, key down and mouse wheel, because any of those means the tip is in the way. Opening the context menu closes it too.

For the menu, the enabling logic is the part most worth testing, so I keep it out of the window class. The rules take one `Add` per selected row: its flags, whether it has no parent, and whether it has a new name. They answer `Enabled` per command, given whether the view is a tree. The view box only gathers the selected rows into the rules and builds the menu.

The entries are owner-drawn so they can use the profile's menu font, falling back to `DEFAULT_GUI_FONT`. That means I measure and draw them myself, leaving the usual check-mark column at the left. The labels are registered as an "ItemMenu" group in `RawLabelStore` so translations apply. Their order matches command numbers one to ten, and group separators come before commands 5, 7 and 10.

A right click off the current selection first moves the cursor to the clicked row, as a file manager does. I then snapshot the selection so that each command acts on what was selected when the menu opened. The cursor row travels as the menu tag for "open by explorer". Dropping files and appending by dialog share a new `AddAndAnnounce`, so both name the paths, reset the rows and post `kItemsAdded`. The dialog remembers the last chosen path as its starting point next time.

Several edge cases shape the commands. Folder commands do nothing outside the tree view. Recursive open or close walks the folder's subtree and flags every folder in it. Check and uncheck touch only matched units that have a new name, which mirrors the rules. Remove applies only to units the user named, meaning those with no parent. Because rows point at units, the rows must be reset before `RemoveMarked` runs, and then rebuilt. The cursor should land on the nearest shown row at or above the first removed row rather than jump to the top. Exclude only marks units, refreshes and calls `checksChanged`. Pairing rows with units in one walk relies on both running in the same order.

Tests should check the rules table: with nothing selected only append is enabled, folder commands are disabled in the matched list, and the unmatched-but-checked case enables neither check command. The dialog test should turn `ViewTip` on, rest the pointer over a conflicting row and wait until `ShownTip` is non-empty and names the reason. It should then move 40 pixels away and wait until the tip is empty again.